Parallel tree copying only spreads work when a walker is about to enter a subfolder. A wide, flat folder with thousands of entries, or a walk that has already gone deep, leaves the other threads idle. Idle threads should be able to pick up part of a busy walk at any time, so every core stays in use.

Today, EnterFolder checks m_pWalkers->WantsWork() just before GoInto. If a thread is waiting, it hands that whole branch to the queue and the current walker returns to the folder above. Sharing therefore happens only at the moment of entering a folder. Entries left in folders already open can never be shared, which is the worst case for a huge flat directory. WantsWork also takes a mutex, so asking it at every entry would be costly. I plan to make m_nWaiting and m_nQueued atomics and compare them with relaxed loads. Walk can then ask on every iteration and call a new ShareOutWork when the answer is yes. The old hand-over in EnterFolder goes away.

ShareOutWork splits off the back half of the remaining names in the shallowest open folder, using CFolderStack::At(depth). The new part gets its paths truncated with the parent lengths stored in the next frame. In the walk's own deepest folder, a split only pays off with many entries, at least kEntriesWorthHandingOver. In folders above, any two remaining entries are enough, because each one is a whole branch. Both the source and destination folders must be open. Plan-only runs skip sharing, because a plan may have no destination folder open to share. The frame gets a bPart flag, probably so that leaving a part does not finalize the folder's mode and times twice; that still needs checking in LeaveFolder. Tests should cover a flat folder with several thousand files, copied completely with multiple walkers, and a deep tree whose folder attributes end up correct.